Drawing a question or answer element still writes to the slide document: after placing and drawing it, the draw routine records the element's real rectangle back into the stored position. The document is meant to be changed only through the editor, and the window now holds it read-only, so a draw that edits it does not fit. Drawing should only read the slide and report what it found, such as the real rectangle. The editor then records that. The visible results and the saved/unsaved state of the slide must stay as they are today.

Today the shared DrawElement routine behind DrawQuest and DrawAnser takes a mutable TAGame. It reads the stored rectangle, clamps it to at least 16 by 16, and loads the picture or placeholder. It draws, shows the element, and then calls WriteQuestPos or WriteAnserPos with the element's x, y, width and height. That last write is the only reason these functions need a non-const document. It is also why a plain redraw can mark a slide as changed.

The window side is moving to a model where the editor owns the document and Form1::SlideDoc hands out a const reference. A draw function that wants a TAGame& no longer fits: the window would need a mutable back door into the document. So I'll make DrawQuest and DrawAnser take a const TAGame&. They will take an extra output collection of write-backs. DrawElement pushes a record into it: whether it is a question, the index, and the rectangle. The caller then applies that collection to the document. The Infis field draw gets the same treatment. Its drawing also stops switching the keyboard layout, which belongs to the window.

I could also have the draw functions just return the rectangle. But the Infis path finds other things too, such as the trimmed answer text. A single collection that one caller applies keeps every drawing routine in the same shape. It also lets the editor apply all of a redraw's findings in one place. Another option is to have the caller read element.geometry() itself after drawing. That spreads knowledge of what gets written back across every call site, so I'd rather not.

The outcomes the tests check must not move. UnchangedRectangleKeepsTheSlideSaved depends on writing back an identical rectangle leaving the slide saved, and a different one marking it unsaved. Applying the collected rectangles through the same WriteQuestPos and WriteAnserPos calls should keep that behaviour. I still need to confirm that the apply step goes through those writers and does not set the dirty flag on its own. HostileStoredValuesStayBounded writes extreme coordinates. The clamped element position, not the stored one, is what ends up in the record, so the bound on the element's position holds as before. The unsaved-slide placeholder case checks that AnserPos ends up at the placeholder's width of 48. That now only holds once the write-backs are applied.

In the element tests I'll add two fixture helpers, DrawQuestAndWriteBack and DrawAnserAndWriteBack. Each one builds the collection, draws, and applies it to doc, as the editor will. Every existing DrawQuest and DrawAnser call switches to them, so the assertions on AnserPos, QuestPos and Saved stay meaningful. RedrawAfterAMoveBlendsTheNewPlace still calls QuestDrawObject directly afterwards. That function only draws and never wrote anything back, so it stays as is. The Infis fixture gets a similar Draw helper. Its activated-layouts expectation flips to empty, and it wires the field's TextWriter to set the answer text, so the typing tests still reach the document.

Beyond the tests, every production caller of DrawQuest, DrawAnser and DrawInfisField has to pass a collection and apply it. That is probably inside the editor's redraw path, and I need to find and update each of those calls. The element-objects source also picks up ToQt from the doc-text header in place of QString::fromStdString when it converts decoded text and paths. That is just consistency and should not change what gets drawn.